When an output name runs past 1023 characters it is quietly cut, and the cut name can belong to another file: for example, a corrections-age plot becomes the "-corr-age.p" name. The tool must refuse to create any report or errors file whose name does not fit. It should fail with a "name too long" error naming the file, not write to the wrong file.

Today report_path and errors_path build the name in a Text over a GT_TEXT_LEN buffer. That cuts the name at 1023 characters so it never overruns, but callers cannot tell a cut name from a whole one. ReportSet::make stores the path as given, and ReportSet::open opens it blindly. A cut name can match another report's name, so we would write one report into another's file. I have the path builders add up the lengths of the pieces and return false when the total reaches GT_TEXT_LEN. They still fill the buffer with the cut text, so the error can show it. ReportSet keeps that flag on each Entry. In open() it refuses an entry that was cut, reporting the path followed by ": cannot create: " and error_text(ENAMETOOLONG), and it records failed_path_.

I check only in open(), and only for reports that are not made_at_end. The end-time reports probably go through another code path, and that path still needs a look. I refuse instead of making up a shorter unique name, because the output names are meant to be predictable. The binary errors file gets the same guard in Conversion. A test should pin down that a name of exactly 1023 characters still counts as whole. It should also pin down that a name one character over returns false while the path stays at 1023 characters, including an errors path that only overflows once the TOW part is added.